The message panel tests pin too much. They fix the tutorial image at exact screen coordinates, and they carry separate cases for an empty queue and for reset, deactivation and page loading leaving the queue alone. Any layout tweak or fixture change breaks them without any real behaviour changing. I want this file cut back to the behaviours that matter, in step with the trimming of the neighbouring test files.

Today `ATimedMessageShowsUntilItsTimeIsUpThenGoes` checks three things. The message is shown, its two wrapped lines are drawn one below the other, and `tutorial_small.png` sits at exactly 230, 100. The position check ties the test to a layout constant, not to the message lifecycle. `AnEmptyQueueShowsNothing` only checks that `gfx.draws` is empty after a frame. `ResetAndActivationLeaveTheQueueAlone` runs through `Reset`, `SetActive(false/true)` and `LoadPages(L"data/panel")` and then expects the message to still be shown. These read more as a list of calls than as a behaviour anyone relies on. I could loosen the image check to a relative position instead, but that still encodes layout. I'll drop it along with the two cases.

What stays has to pin the real behaviour. A timed message shows while paused and disappears when its time is up. Wrapped lines are drawn as separate texts, each below the last. The task dialog and the level's end hold the panel back until the status queue drains. The brace that closes the task-dialog test must stay intact. After this, `FindImage` may have no callers left in this file, so it still needs a look and probably should go if nothing else uses it.